The input-file parsing tests keep the sample "Ridge" file as a list of separate lines. Every test that needs the file as text joins that list again itself, and one test copies the joined text into its own local first. This repetition makes the tests noisier than they need to be, and it spreads the one sample across several spellings. I want the sample kept once, as the file text the tests actually use. Every case should keep checking exactly what it checks now.

Today kRidgeLines is a vector of string_views holding the title, the row counts and the data rows of the Ridge sample. Tests only ever use it through Lines(kRidgeLines). LooseLayoutsLoadLikeTheCanonicalOne calls that twice, once to cut off the quoted title and once to wrap the text in a byte order mark and trailing unread text. RefusalsSayWhy first copies the joined result into a local `full` and then works on the copy. No test needs the separate lines, so holding the sample as a vector only adds a join at every use.

I'll make the constant the joined text itself, a std::string built once from Lines({...}) with the same six lines. Each use then reads straight from that string. The substr(7) trick still depends on the quoted title "Ridge" being seven bytes, and the comment there still says so. Since the line contents stay as they are, the text must come out byte for byte the same, and that includes whatever line endings Lines adds. That matters in RefusalsSayWhy. It uses rfind(',') to find the last field and expects every shorter prefix to throw InputFileError, so any change to the text would move that boundary. Building a namespace-scope std::string at static initialisation is acceptable in a test file. I still need to check that Lines accepts a braced list of string literals and not only a vector.

The local `full` then has no reason to exist, and I drop it. No new test is needed. All the existing cases should pass unchanged, and that is the check that the refactor keeps the behaviour.